The fuzz seed generator writes seeds for the database file, text, value rendering and similar inputs, but it has none for backup files. Backup containers, uncompressed and compressed, and the compressed chunk payloads inside them get no starting corpus. The fuzzers then have to find the container and record structure from nothing. I want the generator to also produce small, valid backups at a couple of block sizes, both uncompressed and compressed, plus the coded bytes of each compressed chunk as separate seeds. They should stay tiny so each input is processed quickly.

Right now main runs a fixed series of seed functions. The last of them is valueSeeds, which builds byte strings by hand with join and u16Bytes. That works for small structures. A backup container is different: it has headers, set descriptions and, when compressed, a record framing around Xpress chunks. Building one by hand would be fragile and would drift from the real format. The project already has a backup writer in the tools library, which make_large_db now also uses to write a full backup of its data file. So the better approach is to generate real backups with it rather than hand-assemble bytes.

The plan is a backupSeeds function that takes the writer and the output directory. It builds 16 synthetic data pages, each with a type byte, a page number at offset 32 and a file number at 36, and a sparse pattern after the header so the compressor has something non-trivial to chew on. These are fed through pagesFeed into a BackupWriter, once for each block size of 1024 and 4096 and for both compressed and uncompressed. The writer targets a file, so I write to a scratch "backup.tmp" in the output directory, read it back into a vector, emit it under "backup_container", and remove the scratch file at the end.

For compressed backups I also want chunk-level seeds for an Xpress fuzzer. I walk the file from kCompressedFileHeaderSize and call decodeRecordHeader at each position. When it recognizes a chunk record, the seed is one leading byte holding decodedSize / kChunkUnit - 1, which tells the fuzzer the expected output size, followed by the coded bytes between the chunk header and totalSize. Other records are skipped by their totalSize.

The walk has edge cases. Where decodeRecordHeader returns nothing, I assume the position is a raw block whose size sits as a u16 at offset 8, and I advance by that. If that size reads as zero I break instead of looping forever. The loop condition keeps at least a chunk header's worth of bytes ahead, so the reads stay within the buffer. Whether every non-record block really carries its size at offset 8 still needs a check against the writer. The leading size byte also assumes decodedSize is a multiple of kChunkUnit and fits in one byte.

To test this I would check three things. The generator should emit four backup_container seeds. At least one xpress_chunk seed should appear per compressed run. Each container seed should read back through the backup reader, and each chunk seed should decode to exactly (first byte + 1) × kChunkUnit bytes. The scratch file should also be gone once the generator finishes.